On X11, especially on a loaded machine, the main window sometimes opens off centre. We centre it by its frame once the window manager has framed it, but we look only at the first expose. The frame size can arrive after the window is already on screen, and nothing tells us when, so the window keeps the position worked out from a frameless size. The window should end up centred by its real frame. It should not be moved once the user starts using it, once it is maximised or otherwise not in its normal state, or long after start-up.

Right now FrameCentring puts an event filter on the form's QWindow and waits for the first Expose while the window is exposed. At that point it removes itself. If the form's windowState is WindowNoState, it computes DesktopCenteredPosition from frameGeometry().size() and moves the form when that differs from pos(), then it deletes itself. That is one look only. Under X11 the frame extents are often not yet known at that first expose on a busy system. frameGeometry then equals the client geometry, so we centre on a size that is too small, and when the margins arrive later nothing checks the placement again.

No event reliably reports that the frame has arrived, so I want the object to stay alive for a while and keep checking. The filter will react to Expose, Move and Resize, because any of these can follow a frame update. A short repeating timer also looks again, since the margin change may come with none of those events. I'll work on the QWindow directly rather than the QWidget. framePosition and setFramePosition state the goal plainly: put the frame's top-left at the centred point. It also avoids mixing the widget's pos(), which is the frame origin, with the window's coordinates. The check counts as done when the frame position already matches the target and frameMargins() is non-null, meaning the frame is known and honoured. If the position matches but the margins are still null, I keep watching, because the frame may simply not have come yet.

The edge cases need stop conditions so this never fights the user or the window manager. A MouseButtonPress or KeyPress on the window ends it, so someone dragging the window right after start-up isn't pulled back. A window state other than WindowNoState also ends it, since maximised or fullscreen should stay as they are. A single-shot settle timer of five seconds, started on the first exposed placement, gives up in any case. That also covers a session with no window manager, where the margins stay null forever but the first placement was already correct. Only exposed windows count, so nothing starts before mapping. finish() removes the filter, stops both timers and calls deleteLater, and any of the exits can call it. Because the timers are members and the object is parented to the form, it goes away with the form. I need to include QTimer.

A test should pin down the following. With an immediate frame, as on offscreen or Windows, nothing moves and the object finishes. When margins appear after the first expose, the window ends up centred by its full frame. A key or mouse press stops further moves. A maximised window is left alone. The helper is gone after the settle interval even when margins never appear.